The emulator's streaming counters are documented too vaguely. The comment on StreamedMessages says only "point-cloud lines sent, bursts included". It does not say which kinds of traffic count, over what span, or what LastStreamedFrameNumber returns. Test authors need exact semantics to write reliable assertions.

Today the header gives StreamedMessages a terse note saying it counts point-cloud lines sent with bursts included. StreamedFrames says "lines with index 55 sent", and LastStreamedFrameNumber has no comment at all. That leaves open whether the flood traffic, large point-cloud frames or the valid line that follows a malformed one are counted. It also leaves open whether the count resets per connection, and what the optional holds before anything is streamed. I need to confirm these against the implementation before writing them down. I expect the counters increment when a line is queued for the client rather than when it is written to the socket. I expect flood lines bypass the counter and the total accumulates over the emulator's lifetime. The change is to the comments only, not the API.

I'll state that the count covers lines queued for the client: paced lines, bursts, large point-cloud frames and the valid line after a malformed one, but not the flood. It runs over the emulator's life. StreamedFrames is the subset with index 55. LastStreamedFrameNumber is the frame of the last line and holds none before the first. Tests should pin each claim: flood traffic leaves the counter unchanged, reconnects don't reset it, and the optional starts empty.